The embedded browser has no way to search the page for text or to view a page's source. Users want find (forward or back, with highlighting and a match count) and a view-source window, and tests must be able to observe both requests.

The browser control interface is growing three operations: finding text in a direction, ending a find, and showing the page source. They come with default no-op bodies, so controls that cannot find still compile. The test fake currently records drop-target changes, user scripts and exec answers, but nothing for these new operations. Any test that drives CWebBrowser::Find, EndFind or ViewSource through the fake would have no way to check that the calls reached the control.

In the fake I want to override all three. find appends each call's text and direction as a pair to a list, so a test can check the order and whether it went forward or backward. endFind and viewSource only need counters, since they take no arguments. I prefer recording over leaving the inherited defaults, because otherwise a test cannot tell a forwarded call from a dropped one. Tests should check that a call made with no control present does nothing, and that repeated finds are all recorded in order.